Today `inspect` takes exactly one FILE. To survey a folder of encrypted assets you have to loop in the shell and run the tool once per file, and the full multi-line description of each file is too bulky to scan or pipe. `inspect` should accept many FILEs, and with -r the files inside folders too. Each file should get one short line, or one JSON object per line with --json, so a whole tree can be checked at a glance or fed to a script. The exit status should reflect the worst file. A single plain FILE should keep today's full output.

Right now `RunInspect` reads `arguments.source` and opens it with `OpenRegularFile`, returning `kExitNoSource` when that fails. It classifies the file with `door::Classify` at `Depth::kLayout` and complains with `kExitFailed` if the read does not finish. After that it prints either `PrintJson` or the multi-line `PrintText`. Everything rests on there being one path. The argument struct already has a `paths` vector, which -i, -o and verify use, and a `recursive` flag. The cat command is being moved onto `paths` in the same way, so inspect should read its FILEs from `paths`, and `source` is left for the COMMAND of help. The argument parsing for inspect probably has to fill `paths` now, and that still needs a look.

I'm pulling the part that runs after a file is opened into a `Describe(path, file, json, line)` helper, so the single and the many cases share the classification, the read-error complaint and the choice of output. For a list, the full text is too much, so I'm adding `PrintLine`. It prints one line per file: "not encrypted", "cut short (begins with 0xDD, …)" using `WhyNotWhole`, or "encrypted" with the tag length, each with the size in bytes. JSON is already a single compact object from `dump(-1, …)`, so one object per line comes for free.

For the many case I'd rather reuse the tree walk verify relies on than write another directory loop. `WalkPaths` with the recursive flag and verbose gives me `items` and a `status` of its own. For each item I open it through `OpenSource`. When that fails I complain and say whether the item is not a regular file or give the system reason, raise the status to at least `kExitNoSource`, and move on. The overall status is the maximum of the walk's status and every file's. That way one bad file doesn't stop the listing but still shows in the exit code. The other fields in the walk options tuple are presumably about destinations and filesystem crossing, which inspect doesn't need. I should confirm their meaning in the walk header rather than guess.

The branch is decided by `paths.size() != 1 || recursive`. A single FILE without -r keeps the old full text and the old `OpenRegularFile` path. A single FILE with -r goes through the walk, because it may be a folder. An empty list also goes to the walk. Whether the parser already rejects zero FILEs needs checking, so inspect doesn't silently succeed on nothing. In the many case a folder given without -r is presumably reported by the walk, as it is for verify.

The inspect help notes need to describe the many-file mode and one JSON object per line. Tests should cover these cases:
- one file, which keeps the full text;
- two files, which print two lines in order;
- -r over a folder that mixes plain, cut-short and whole containers;
- --json with many files, where each line parses as an object;
- a missing path among good ones, which gives exit `kExitNoSource` while the others are still listed.